The STXH, EXBD and RING keyword readers each carry their own copy of the same two-stage input read: read the switch first, store it, stop if it is off, then read the line again for the switch plus a count, and reject the keyword if the switch changed between the reads. The copies already differ, since RING treats only a value of 1 as on. I want a single shared behaviour for this pattern so that the three keywords cannot drift apart. Accepted input, error reporting and the RING rule must stay exactly as they are.

Today each of read_stxh, read_exbd and read_ring rereads the keyword line as a four-character word_ plus an int k. It copies k into its slot in run_.kw (kstxh, kexbd, kring) and returns when the switch is off. For STXH and EXBD, off means k == 0. For RING, anything other than 1 counts as off. When the switch is on, each one rereads the line for word_, a second switch value and the count n, seeded from the current gv field (nxh, nex, nrings). If the second switch differs from the first, it calls fail_keyword, because a mismatch probably means the values were spread across lines. The only differences between the three copies are the key name, the target switch, the gv field that seeds the count and the on rule.

I plan to add one member function to KeywordReader. It takes the key, a reference to the switch, a flag for the "only 1 means on" rule, and a reference to the count. It returns whether the caller should carry on. Passing the run_.kw field by reference keeps the current behaviour of storing the switch even when it is off. I prefer a boolean flag to a predicate argument because there are just two rules and a flag keeps the call sites short. Each caller still seeds n from its gv field before the call and keeps its own follow-up. For STXH that is the llabs count, since a negative n is allowed there. For EXBD and RING it is the plain need_count. RING uses k later on, so it still needs a local copy, now read back from run_.kw.kring after the call.

One small difference: the switch is now written straight into run_.kw instead of through a local. If the first reread fails partway, the field could hold a partial value. need probably aborts the parse in that case, so this should not matter, but I want to confirm what need and fail_keyword actually do.

Tests should check the following. STXH and EXBD with a zero switch return without reading a count, and a nonzero switch, including a negative one, goes on to the count. RING with a switch of 2 or 0 is treated as off, and with 1 it reads the rings. A count line whose switch differs from the first read fails with the right keyword. STXH with a negative count still stores n with its sign and checks the absolute value against the line limit.